The demo cannot be shown full screen on a desktop, either at start with --fullscreen or by toggling with F11, Alt+Enter and Escape. Starting it also prints library chatter on standard error, such as ALSA lines on machines without a sound card and complaints about XDG_RUNTIME_DIR. The sharp-pixel window scaling may not take effect. On the handheld, a termination signal does not stop the show. When the show plays again, it restarts at the --start scene instead of the beginning. A seek toward a scene should also never run without end.

Today `demo_open` brings SDL up first and only calls `platform_window_setup` just before `sdl_setvideomode`. That helper sets the SDL12COMPAT_* variables, and sdl12-compat reads its scale method when SDL starts, so by then it is too late. I move the call ahead of `sdl_init`. The screen also opens with the fixed `PLATFORM_VIDEO_FLAGS`, so there is no way into full screen. I open it with `platform_video_flags()` instead, which adds SDL_FULLSCREEN on the desktop while `platform_fullscreen` is set. I reset that flag to false before the first open.

For --fullscreen I could open the screen directly with SDL_FULLSCREEN. I would rather open the window first and then switch through the same path the keys use. That way leaving full screen gives back a window at its own size, centred, and only one code path has to be right. That path is a new `demo_set_fullscreen(bool)`. A new `sdl_setvideomode` may hand back a different surface with a fresh palette. So it saves the palette with `gfx_getpalette`, reopens, clears the borders again, restores the palette and hides the cursor again. The borders are never written by the frames, so the clearing loop from `demo_open` becomes a shared `clear_screen`. If the mode switch fails, it says so, flips the flag back and reopens with the old flags. If even that fails, `scr` stays as it was. A request for the state already in force returns at once. In `demo_poll_events`, `BUTTON_FULLSCREEN` toggles the state and every other button still goes to `demo_button`. The platform maps Escape to that button only while in full screen, so Escape still stops the show from a window.

The chatter comes from libraries that write to standard error during `sdl_init`, while the sound device opens in `timeline_music_load`, and during `sdl_setvideomode`. I wrap each of those calls in `platform_quiet_begin`/`platform_quiet_end`, including the music reload in `demo_restart`. That means splitting the combined condition there so the quiet section covers only the music load. Our own error messages are printed after `platform_quiet_end` and are not held back. In `demo_set_fullscreen` the failure message is printed inside the quiet section, so I must make sure the filter only drops the known chatter lines and lets that message through.

The handheld build discards SDL's quit request, so SIGTERM and the like do nothing there. I call `platform_catch_signals` after `sdl_init`, because SDL installs its own handlers during init. In the event poll, a caught signal bumps `stopcount` and sets `demo_user_stop`, just as the stop button does.

In `demo_restart`, `opt_start` is still the --start scene, so every replay would skip ahead again. I set it to 1 before `demo_start_music`, so only the first show honours it. In `demo_seek`, `screenHz` is probably still zero before `mzx_start` runs. The silent frames need a callback rate, so I default it to `TIMELINE_HZ` when it is not positive. The loop also ends only when `stopcount` moves, so a scene position the show never reaches would spin forever. I bound it with a seek limit in milliseconds. The web front end now seeks for ?scene=, which makes both of these points matter there as well.

Tests should pin down several things. The palette must be identical across a full-screen toggle, and a failed mode switch must leave `platform_fullscreen` unchanged. Escape should toggle only while in full screen. After a restart, `opt_start` should be 1. A seek to an unreachable position should return at or past the limit. On the handheld, a raised signal should turn into a user stop at the next poll.